The command that sets or clears the feed's address can report success while the window then reads a different address from the file, or still finds one after a clear. The command should refuse, leaving the file untouched, whenever the window would not read back exactly the address it was given.

Today runFeedUrl computes the new text with withFeedUrl(before, url) and writes it atomically whenever it differs from the old text, or the file is missing and a URL is given. Nothing confirms that the loader will read that text the same way. withFeedUrl finds its lines by its own rules, and odd input can make the two disagree. A NUL byte is one case, whether it sits in a name, before the section, or at the start of a line. When that happens the command says it set an address that the window never uses.

I don't want to keep patching withFeedUrl case by case. Instead I check its result with the loader's own reader: IniStore::fromText(after).find(kConfigSection, kFeedUrlKey). The value, or "" when the key is absent, must equal url. So a removal passes only when no FeedURL entry with a non-empty value is found. On a mismatch I print an error and return 1 before anything is written. That needs includes for ini_store.h and settings_table.h, the latter probably for the key constants. The tests should read every set and removed result back through IniStore, including the NUL cases.